In the budget window, edits to the table cannot be undone. That covers cell edits, row insertions, deletions and moves. The 撤消 command stays disabled, and there is no working 重做. Right-clicking the main table grid or the "子目工程量" quantity-line grid shows no menu either, even though the main window has popEdit and popgcl menus meant for them. Users need to step back through their changes to the file that is open, with undo and redo naming the step. A step must never reach across into another file or project.

Frmys today builds the table grid and the quota detail grids, loads chapters and classes, and keeps no history of edits. The main window disables miEundo whenever documents close and never enables it. Only the "子目主材" and "机械仪表" detail grids raise detailMenuRequested for the pophl pop-up. The main grid and detail grid 3, the quantity lines, have no custom context menu.

I'll give Frmys a QUndoStack, m_undo, and expose it through undoStack() so MDIForm1 can wire canUndoChanged and canRedoChanged to miEundo and miEredo, and undoTextChanged and redoTextChanged to their tooltips. The stack lives in the window, not in BudgetDocument, because the grid's current cell and the reload after each step are view concerns. Row operations go through runUndoable, so one user action is one step. The editing plumbing goes in a separate frmys_editing.cpp behind setUpEditing(), called at the end of the constructor after the grids exist. The two new context menus emit gridMenuRequested and linesMenuRequested with global positions, mirroring detailMenuRequested.

Edge cases come down to scope. showFile loads another file or single project, and clearFile empties the view, so both must clear the stack; otherwise undo would replay steps against the wrong data. In the destructor I block the stack's signals before it is torn down. That way the main window's lambdas aren't called with change notifications while the window is going away. miEredo also has to be disabled in createCommandBar and closecd alongside miEundo. Tests should check that an edit enables undo with the right tooltip, that undo followed by redo restores the cell, and that showFile or clearFile leaves both commands disabled.